The orthographic views' plane numbering is defined in several places, and each one repeats its own mapping from plane coordinates to model axes. Drag transforms, picking, texture-coordinate recalculation and new-mesh drawing each have their own copy, and the numbers are passed around as bare ints. The mappings can drift apart and are hard to check. One shared definition of the view planes and their orientation is wanted, used by all of these callers.

Right now this header declares its own DragPlane enum (Front 0, Top 1, Left 2), and dragAmounts and applyDrag take the plane as a plain int. dragAmounts spells out, view by view, which axes deltaU and deltaV go to, for example Top as x = deltaU and z = -deltaV. It also spells out the rotation axis and sign per view. The texture code has its own Projection struct with the same orientation. The tests use yet another set of names (kPlaneFront and the rest), and drawNewMesh is called with literal 0, 1 and 2. I want one plane header that holds the enum and a description of each plane's axes, including which axis is normal to it and its sign. This header includes it, drops DragPlane, and types the parameters as Plane. The unknown-plane check should go through the shared helper rather than a list of comparisons.

Callers elsewhere need a look wherever they pass ints. The tests for drags should pin each plane's move mapping, including Top's negated z and the rotation signs (Top negative). They should also check that an unknown plane still gives DragOp::None.